The user benchmark measures only one report: all entries over an artificially wide period, 1900 to 2999. What a user usually sees first, the report for the current year that the dialog selects by default, is not measured at all. The benchmark should time both the current-year report and the all-entries report through the display window. For a million entries, each line should also print the time and memory target it is expected to meet, so regressions against those targets stand out.

Right now runUserBench builds the report once, inside a bare block. The selection is hard-coded with vonText "01.01.1900", bisText "31.12.2999" and matching QDates. The block resets the peak, builds the list, shows the window and grabs it, then prints one line about "all %d lines". The dialog's default period is the current year, and that case is never timed. The fill data also needs a look. In the other file it now spreads entries over last year, this year and next year, so the current year picks out about a third of the rows. Without that spread, a current-year run would say little.

I'll turn the block into a lambda that takes a description, the two dates and a target string. The text fields come from the dates, formatted as "dd.MM.yyyy", so the dates and the text can't drift apart. I call it twice: once for the current year, taken from QDate::currentDate(), and once for 1900 to 2999. A lambda keeps the resetPeak and timing code shared rather than copied. The printed line swaps the entry count for the description.

The target only means something at full scale. For entries of 1000000 or more it is "3 s" for the current year and "8 s and 1024 MB" for everything. Below that the target is an empty string, and the suffix is left off. A test run should check that both lines appear, that the current-year line shows fewer lines than the all-entries line, and that each peak figure is taken after its own resetPeak.